The tape printer's Qt code sits in the UI layer, although the batch driver, which has no window, also prints through it. It should be its own printing component, separate from the widgets. Its tests and benchmarks should follow it, and printing behaviour should stay the same.

Today the printing code lives under ui/ in namespace tally::ui. It holds QtPrintMetric, PrintTapeToPdf and PrintTapeToDefaultPrinter. tallyroller-batch and the benchmarks include ui/tape_printer.h only to print, which ties non-window tools to the UI folder. I'm moving the header and source to print/ and renaming the namespace to tally::print. I'm not keeping a forwarding header or a namespace alias, because that would leave two names for the same code. While I'm in the source, I'm taking the document name, creator and title from the shared identity header instead of the hard-coded "Tallyroller" and TALLYROLLER_VERSION strings.

Every caller needs its include path and qualified names updated. That covers the batch driver, the calculator form and the layout benchmarks, and the build files probably need the new path too. In this test file, only the include and the enclosing namespace change. The existing cases, such as DefaultPrinter with no printer producing no job and the PDF writes, should pass unchanged. That shows the move keeps the tested printing behaviour.